The scripted driver that plays the game in automated runs cannot free itself once its car is pinned: nose against a wall, or another car locked against its side. It keeps holding the gas and goes nowhere until the stage times out. It should back off and steer away the way a human driver would, so that checkpoint runs and other driving stages get past such snags.

Right now `PlayerHands::Drive` only steers toward the goal when the turn exceeds `STEER_ANGLE`. It holds Gas below `wantedSpeed` and Brake above it by more than `brakeSlack`. Nothing watches whether the car actually moves, so a car stuck on an obstacle gets Gas forever. I'll count frames in which the car should be moving (`wantedSpeed > 0`) but its forward speed stays under a small threshold. Past about two seconds' worth, I switch to a backing phase of roughly a second and a half. During it Gas is up, Brake is held (which presumably reverses once stopped; worth checking in `CCar`), and the steering is flipped, since in reverse the opposite lock swings the nose toward the goal and off the obstacle. The counters live in `PlayerHands` next to the held keys. `StandStill` has to zero them so a stale backing phase doesn't leak into the next drive. Deliberate stops, with `wantedSpeed` 0, must not count as stuck. I'm using `fabs(speed)` so rolling backward doesn't count as stuck either.

While I'm in the hand helpers, the walk stage pushes W down and up by hand with its own frame checks. `PressKey` does the same for a fixed `PRESS_FRAMES`. I'll factor out a hold-for-N-frames helper, declare it, and have both use it. A test should pin a car against a wall and check that it reverses and then reaches its checkpoint.